When an abort cuts an arc short, resuming it fails whenever the arc's centre counts from where its block started (incremental I, J, K) or the arc is given by its radius. The translator does not know where the cut block began, so it refuses. The user then has to restart further back. The translator should know that start point whenever it has followed the card's position through the main program's lines up to the cut block, and write the rest of the arc from there. Whenever that position cannot be trusted, it should still refuse, with a reason saying the start is not known.

Today the rest of a cut arc is written from the stop point to the card's end point. An absolute centre can be carried over unchanged. A centre measured from the block's start cannot, because nothing records that start. The motion-text cases show this. "Absolute arc, centre from its start" refuses with "centre counts from its start", and an arc by its radius refuses with "radius". The card reports only the move's end and where it stopped. The block's start is the missing third point.

The parser runs ahead of the card, and every main-program line passes through TranslateBlock before the card reaches it. That gives me a place to follow the card. As each block is translated, I record the point it starts from, keyed by program id and line number. I then move a current point on by what the block wrote. I take the numbers back from the axis words actually written to the card, reading "X4.0 " after TransformAxisWord, rather than from the parsed values. The written words are in the card's own frame after every transform, so the followed point agrees with the stop and end points the card reports. Computing from program coordinates would mean redoing each transform, and it could drift from what was really sent.

The following has to be conservative. If the card moved in ways the words do not describe, a wrong start would produce a wrong arc, which is worse than a refusal. In those cases the place is lost: a reference return, G92, T or M6, M98/M99, modal or plain macro calls, cutter compensation, a block the card may skip, canned cycles, or a called program's move. There is a middle case. A change of offsets, tool length, coordinate system or rotation is written before the move, so what went before is lost, but the block's own absolute words still set their axes. A line repeating "G1 X1 Y0" after a G28 recovers the start, since its absolute words set both axes. Dwells and a plane select leave the place alone. Incremental moves add to known axes, and an axis never named stays unknown.

There are three edge cases around the record itself. A line translated twice, after a jump back, could be either run on the card, so its start must count as unknown. A line so far back that the card cannot still be on it should not be kept. The record probably has a fixed capacity, and the test runs 5000 more lines to push the start out. Lines of another program arrive without a rewind, so a start is only valid for the same program_id. When the rest of a cut arc is itself translated, the card ends at the resume's end point. I follow from there, and a second cut of the same block keeps the centre the block gave.

Elsewhere, the motion context needs an optional written point filled by AxisWords. The arc-centre code has to use a known start to turn incremental I, J, K into offsets from the stop. For R arcs it has to pick the centre by direction and the sign of R. Readback during a search only reads lines and does not translate them, so it must leave the record untouched.

The new test class drives the translator line by line, then reads the lines again and translates only the cut one, with a NcResumeCut stopped at (2.5, 0.4019) on the arc from (1, 0) about (1, 3). A table pins down each case. Known starts write "X4.0 Y3.0 I-1.5 J2.5981 ". Unknown ones set refused, and the reason contains "not known". Separate tests cover the double run and long-past lines, another program's position, a recut arc, and the following of the lines after a resumed arc.